Some HEIF images are not recognized as HEIF. Many cameras and phones write the general image brand (mif1, or msf1 for sequences) as the major brand and list the actual codec only among the compatible brands. libheif answers only "maybe" for such files, and the decoder treats "maybe" as "no". These common photos then fall through to other guesses or fail to open. They should be recognized whenever the file-type box shows HEIF or AVIF content. Unrelated MP4-style containers should still be rejected.

Today `HeifDecoder::recognizes` passes the head to `heif_check_filetype`. It accepts only `heif_filetype_yes_supported` or `heif_filetype_yes_unsupported`, and keeps the unsupported case on purpose so that libheif's error explains the failure. Anything libheif is not sure of, `heif_filetype_maybe`, is rejected. That is the case for files whose major brand is mif1 or msf1, where the codec appears only among the compatible brands. So the cause is simply that "maybe" is discarded without a second look.

I don't want to accept every "maybe". libheif is probably unsure about other ISOBMFF files too, and those belong to other decoders. Instead, on "maybe" I read the ftyp box myself. I require at least 12 bytes and "ftyp" at offset 4, then take the big-endian box size from the first four bytes. I scan brands up to the smaller of the head length and that size. This way a box shorter than the head does not let the next box's bytes pass as brands. A box longer than the head is fine, because the brands available are enough.

The major brand sits at 8 and the minor version at 12, which is not a brand. The compatible brands start at 16, so the step is 8 after the first brand and 4 after that. I match against the HEIC/HEVC and AVIF brand names plus mif1 and msf1 themselves, using `std::find`, which needs `<algorithm>`. Tests should pin down these cases:
- a mif1-major file with heic listed as compatible is accepted;
- a head cut off partway through the brand list still works;
- the minor-version field is never read as a brand;
- a non-ftyp head is rejected;
- an ftyp box with only unrelated brands is rejected.